The server caps its connections by assuming that, besides two descriptors per connection, it holds one per worker thread plus a fixed reserve of 64 for the store's files, the listeners and the standard streams. That guess can be wrong either way: too high wastes room, too low lets connections hit the descriptor limit. The bound should rest on the descriptors the process actually holds.

Today `connections_within(descriptors, threads, wanted)` works out what is held by adding `threads` to a built-in `kReserve` of 64. It returns 0 when `descriptors <= taken`, and otherwise the smaller of `wanted` and `(descriptors - taken) / 2`. The arithmetic is sound; what is wrong is the estimate of what is held. The store may open more files than the reserve allows for, and the 64 is wasted when it opens fewer. I will change the second parameter to a plain `std::uint64_t taken` and drop the constant, so the function does only the subtraction and halving. Working out the count becomes the caller's job, and it can count the descriptors actually open, for example under /proc/self/fd. Where that count cannot be had, the caller needs a fallback, which still needs a look. I prefer this to keeping `threads` and adding a measured extra, because a count of open descriptors already includes whatever the threads and store hold. The header comment and the serve command's check that one connection fits have to follow.

In the test I will restate each old case but the last with `taken` set to threads plus 64. That keeps every expectation, including the boundaries at 264, 265 and 266, where 0 turns into 1. The last two cases pin the edges: `taken` above `descriptors`, which must give 0 and not wrap, and zero descriptors with nothing taken, which also gives 0.